Downloads of files larger than about 2 GB report wrong sizes and progress, because the reader's progress and finish events carry sizes as 32-bit counts. Sizes and byte counts should be carried in full everywhere the downloader reports them, so large transfers show correct totals, progress and statistics.

The reader's events, TReadProgress and TReadFinish, pass TotalSize, Readed and FileSize as std::int32_t. Any file past the signed 32-bit range therefore wraps or truncates, so the gauge, the statistics and the announced length all go wrong for large downloads. I could clamp or scale the values at the edge, but that only hides the problem. The honest fix is to widen the event signatures themselves to std::int64_t, so nothing narrows along the way.

Widening the aliases forces every handler to change with them. That covers the form's HttpProgress and HttpCopired, the WorkerRun record (progress entries and contentLength), and every test lambda, including the one in this helper that records progress for RunWorker. Otherwise they no longer match the event type. I still need to look at where the form feeds these values into the gauge, in case it narrows them to int again there. In the tests, the helper has to record the 64-bit values exactly as they arrive, so a test can check a total beyond the 32-bit range round-trips.